When a text student list (CSV or TXT) holds a zero byte in the middle, the reader silently throws away text from that byte onward within the piece being read. Students vanish or rows merge, and nothing is reported. A zero byte, or a byte that does not fit the encoding a byte-order mark declares, should instead cause only its own row to be skipped and reported with its line number, while every other student loads as written. Trailing zeros after the last line end, files holding only zeros or only a byte-order mark, and an unreadable header line should get clear messages. Exported results must still line up with their rows.

Right now `ReadListFile` reads the whole file and, unless it carries a UTF-16 mark, runs `CutPiecesAtZero`. That walks the content in pieces of `textstore::kFileReadPiece` bytes and keeps each piece only up to its first zero byte. The tail of that piece is dropped, and the next piece is glued straight onto what is left. A single zero in a name therefore deletes every byte up to the piece boundary, which is probably 32 KB given where the tests probe. The line after the cut gets joined to a truncated line, so students disappear or merge, and the user is never told. The copy of the list that export later writes into also loses those bytes. The result columns then cannot line up with the rows that were actually in the file.

I don't want to find a better place to cut. I want to stop cutting. Zero bytes should stay in the content and be read like any other byte. The row that holds one becomes unreadable text, and the row reader already has a way to skip and report a row. The only zeros that really are "no content" are the ones a zero-terminated text leaves after its last line end, or that make up the whole file. The program's own sample lists end that way. So `DropZeroTail` strips a run of zeros at the very end, but only when it follows a CR or LF or makes up the whole file. UTF-16 files keep their zeros, because there they are halves of characters. Zeros after an open last line are not stripped, so that line gets reported rather than quietly shortened.

Next, the decoding step has to treat a zero byte, or a byte outside the marked encoding, as making the row unreadable. That covers a cut UTF-8 sequence at the end with or without a line end, a Latin-1 byte in a UTF-8-marked file, an unpaired UTF-16 surrogate, and an odd trailing byte in UTF-16. That code still needs a look. The skipped row should be reported as "第N行:含有无法读作文字的字节(零字节或不合编码的字节)". It should show "?" in place of the bad byte, and it should carry the "Y" flag in the list. The header line is different. If it cannot be read, no columns can be named, so the whole read fails with the file name followed by "的第1行(列名)含有无法读作文字的字节(零字节或不合编码的字节),无法读取.". A file that is only a byte-order mark, or only zeros, should fail with "中没有内容", and the previously loaded list must be kept.

The export copy (`ExcelCopy`) must hold the original bytes, zero included, so that writing results later puts each class beside its own student. The skipped row gets an empty class cell. This has to work for a UTF-8-marked file whose class heading is written in UTF-8 as well.

While I am in this reader, I also want `m_nonNumericMarkers` to have one entry per data column. The numeric columns after the last text-marked column should get 0 and not be left out. Both the text reader and the workbook reader should be held to that.

For tests, I want a GBK list of 3,000 students, large enough to span more than two pieces. A zero goes into one row at a time: after the first name, two bytes before the first boundary, on the second boundary, and in the last student's sex. Each time I check that the row count stays at 3,000, exactly one row is reported with the right line, no message box appears, every other row matches its source, and the copy keeps the zero byte. I also want the encoding-mismatch cases, the mark-only and zero-only failures, the zero in the header, and CRLF and CR lists ending in zeros reading with no extra record.